When no recogniser is passed in the options, a PDF OCR run falls back to a process-wide default that something else has to install first. If nothing installs it, every page fails as an unsupported mode. An empty recogniser should simply mean the built-in OCR engine, with no setup step.

Today, when Options::recognize is empty, recognizerFor takes defaultLock and returns defaultRecognizer, which only setDefaultRecognizer fills in. When nobody has called that setter, recognizePage gets back an empty function and ends the page with ErrorCase::unsupportedMode. That makes correctness depend on startup order and adds a mutex-guarded global just to name the standard engine. Since the standard recogniser is OCREngine::recognize, I would have recognizerFor return it directly.

That lets me remove setDefaultRecognizer, the global and its lock, and the empty-recogniser check in recognizePage, because the result can no longer be empty. I will also update the comments on Options::recognize and on setRecognizer so they name OCREngine::recognize. Any remaining callers of setDefaultRecognizer, probably at startup and in tests, need a look: they should either be dropped or pass their recogniser through Options. A test should check that an empty Options::recognize reaches the engine and not unsupportedMode, and that a recogniser supplied in Options still takes precedence.